Packed rows take more memory than they need. Every number in a row, however small, is stored in a full eight bytes after its tag. Large imports and returns hold many rows of packed values at once, and most of those values are modest amounts. Numbers should take only the room their size calls for. Every value, including the extremes and negatives, must still come back exactly as it was packed.

Today packRow writes a number tag and then appendRaw<qint64>. unpackRow reads it back with readRaw<qint64>, so a number always costs nine bytes. Text already gets a short form when it fits in longestShortText, but numbers have nothing like that. I will store numbers as a varint of seven bits per byte, with the high bit marking that more bytes follow. A plain varint of the raw two's-complement value would make every negative number ten bytes long. So I fold the sign into the lowest bit first: shift left by one and XOR with the arithmetic shift right by 63. Small magnitudes of either sign then stay short. Reading reverses this by XORing bits >> 1 with the negated low bit. I do the left shift and the assembly of bytes on quint64 so the shifts are defined and the minimum value round-trips. The number tag stays the same and only the payload format changes. Packed rows are probably transient in memory, but I should check that none are kept on disk in the old form.

The tests should round-trip values at each byte boundary of the encoding: 0, 63, −64, 64, −65. They should also cover INT32_MAX, INT32_MIN and both qlonglong extremes, comparing the unpacked row with the original. I also want to pin the size gain itself: a row holding 999'999 should pack to four bytes, the tag plus three.